The menu tests have grown repetitive and hard to read. Each case tears down and rebuilds the scenario by hand. Dock windows are looked up through a helper with its own member state, and a hard-coded offset is used to hit the bar. Three small tests each start the program just to check one thing about the center button. The properties and settings tables carry more structure than they need. I want the same behaviour pinned down in fewer, tighter tests. Two gaps should also be covered: which file Help actually launches, and that a left click on an item does not trigger the center action.

Today the fixture keeps `bar_` and `dockItem_`, which `MakeDockWindows` fills from `form.Dock().Bar()` and `form.Slots()[21].Window`. Every test that opens a dock menu has to call it first. `OpenOn` then special-cases "RectForm" with a click 8 pixels in from the bar's left edge, and "Rect1" with the middle of the stored item. Everything else but the tray goes through `PointOn`. Since "RectForm" and "Rect1" are named windows like the rest, I can look them up with `Named`. Then the member state and the helper both disappear. "RectForm" can use `PointOn` like the others, which picks a point no other window covers. "Rect1" still needs its middle, not just any uncovered point. The dock row grows under the pointer, so an edge point could shift away from the item.

The menu-mapping test, the ring-raise test and the center-action test each start the program for one assertion. I'll fold them into one test. The file's Center action is set to 7 up front, and one start then walks the table. The ring-raise check must run on the first center-menu opening, which is "BackGroundForm" in the table. After that the ring is already on top and the check would prove nothing. I'll keep the assertion that the dock windows cover the ring before the loop, so the raise actually has something to do. After the loop I'll check the left clicks. A left click on item 3's middle leaves the form open. A left click on the center closes it, because that is what action 7 does. Neither click shows a menu. The old comment there spoke of right clicks on the label and main form while the code made left clicks. The merged version says what it does.

The tests that loop over cases call `TearDown(); SetUp(); SetItems(...); Start();` by hand. I'll use the fixture's fresh-start helpers instead: `StartAfresh` with the item list, or `Afresh` followed by `Start` where no items are set. I still need to check that both exist on the scenario base with these meanings and add them there if not. In the command test the Help page must be written after the fresh start, as it is now after `SetUp`. Otherwise the reset would wipe it. While I'm there I'll also assert that the single launch is `Help\index.html` under the program directory. Guarding on a non-empty list keeps a wrong count from indexing out of range.

The properties test's three-way enum collapses to one flag. Delete and dock delete both go through `DeleteItem`; only Clear All differs. Dock delete did not advance time before. Advancing 30*8 for every case should be harmless, since the dialog is already gone after an immediate removal. The settings test derives its command from `c.page == 0`, which ties the command to a page number by accident. Carrying the command in the case is clearer.

The delete test walks the config DOM down to `Circle15` by hand. A `FileCircle` lookup, if the shared support has one, states the same thing more briefly; that needs checking.

The tests should pin down several things: each window opens its menu and closes it unchosen, and the center menu raises the ring before showing. A left click on the center runs the configured action, while one on an item does not. Every command has exactly its effect, including which help file it launches. Properties and settings dialogs open for the right item and page.